When a date edit sits in a row next to wide, stretchy fields and the window is narrow, the layout squeezes it until the date is cut off. The date field should always keep enough width to show a whole date, whatever its neighbours demand.

DateEdit is a QLineEdit subclass and takes the base minimumSizeHint unchanged. That hint only leaves room for roughly one widest character plus the frame. In a QHBoxLayout with a wide neighbour that has a large minimum width and a stretch factor, the layout gives the neighbour its minimum first. It then shrinks the date edit down to that tiny hint, so a value like 2026-12-14 gets clipped. I could set a fixed minimum width in the constructor, but that would go stale if the font or style changes. Instead I'll override minimumSizeHint. It takes the base hint and widens it by the advance of "0000-00-00" minus fm.maxWidth(), since the base already counts one character. It also adds 5 pixels for the two-pixel side margins and the cursor. Digits are used as the sample because the date shows digits and dashes.

The header needs the override declaration and a comment. The test file needs QHBoxLayout. The test should build a 300-pixel-wide window with a 400-minimum stretchy line edit beside a DateEdit holding a real date. Once the window is exposed, it should check that the edit's width exceeds the rendered text width and is at least minimumSizeHint().width().